ASCII case folding and case-insensitive placeholder replacement are each written out by hand in several places. The RAR extractor's volume naming and header names, the install-data case conversion, and the batch and INI placeholder substitution all carry their own copies. The copies can drift apart. The project should have one shared string-utility version of each, so that every caller folds and replaces text the same way.

In the RAR extractor, NextVolumeName defines a local `fold` lambda that lowercases ASCII letters. It uses that lambda to recognise ".rar" and the "r00"–"z99" extensions in either case. ReadFileHeader uppercases the stored name with an inline range check on 'a'..'z'. The string utilities already define LowerChar and UpperChar, but only inside an anonymous namespace, so no other file can use them. I'll expose both through the StrUtil header, with the same "ASCII letters only" note that UpperCase and LowerCase carry. Then the extractor can call LowerChar and UpperChar in place of its own copies. The installer's ToUpper and ToLower helpers go the same way. Its whole-string modes can use LowerCase and UpperCase directly.

While I'm at it, the batch installer's WithBaseDir and the INI installer's ReplaceAllNoCase do the same job: a single left-to-right, case-insensitive replace. I'll merge them into one public ReplaceNoCase that has a firstOnly option and returns the text unchanged for an empty pattern. Behaviour in the extractor must stay the same. Non-letters, including the digits in volume extensions, pass through untouched. The separators still become the platform separator in the same pass as the case change. A test for ReplaceNoCase should pin down four things: mixed case in the pattern, firstOnly stopping after the first hit, text with no match coming back unchanged, and a replacement that itself contains the pattern not being scanned again.